Mail can go out only through an SMTP server, or be written into a pickup folder. Some Microsoft 365 tenants disable SMTP submission entirely. A server setting of "graph:..." should send the mail through Microsoft Graph with the account's OAuth tokens, so those sites can still send mail.

Today SmtpSender::send checks for the "pickup:" prefix and writes an .eml file for it. Any other server goes to a lazily built SmtpTransport, which chains the next envelope when the two can share a session. So I need a third route, picked from the server string before the SMTP transport is ever made. I will add a private sendThroughGraph and a second lazily built member, a GraphTransport, kept beside m_transport. The Graph transport then lives across messages just as the SMTP one does, and it gets the account's token cache and a limited timeout. I am keeping it out of the SmtpTransport interface on purpose. Graph has no envelope to chain, and it takes only the sender address and the raw MIME, so forcing it into the SMTP shape would add nothing.

The header needs the Graph transport include and an updated class comment. Other code has to agree. The account builder should probably give Graph servers tokens with the Graph scope, not the SMTP one. SendResult needs a way to report a temporary failure that reaches the whole account, for when no token can be had or the service asks for a longer wait than a run may take. For tests, I want to check three things: a "graph:" server never opens SMTP, a "pickup:" server still wins over it, and a token failure stops the run as an account-wide failure.